The debug logging header is leaving the catch-all shared folder for its own logging area, so this file has to include it from the new place or it will stop building. While this file is being touched, its two long logging calls should be reflowed to match the project's formatter, with no change in behaviour.

This file prepares a private folder. It logs through DebugLineStr when the folder cannot be prepared, notes when a folder is made private, and logs when the entry of a newly made folder cannot be flushed with plat::syncDirectoryOf. It includes the debug header from the shared folder. The sibling headers are being split into their own areas: logging, links and configuration. Once the header leaves shared, this include breaks, so I point it at the logging location. I keep the include a plain path change and do not add a forwarding header in shared, because leaving both names would keep the old catch-all folder alive.

The other lines only move. The first failure call now fits on one line. The flush failure call breaks after LOG_HIGH, in the style the formatter uses elsewhere. The message text, the log levels and the return values stay the same. Other files that still include the old debug path need the same edit, and that probably needs a search. Nothing new in behaviour needs a test, so a clean build is the real check. The existing tests for the folder-preparation results should pass unchanged.